Several test fixtures save an environment variable by hand in SetUp, override it, and restore or clear it in TearDown. The legacy trace test does this for TMP. This repeated code is easy to get wrong. Each test should still see the temp folder as TMP, and the prior value should come back afterwards, without fixture-local bookkeeping.

Right now LegacyTraceTest::SetUp reads TMP into savedTmp_, creates the Wrenlox subfolder under folder_, and points TMP at folder_.wpath(). TearDown then branches on whether savedTmp_ held a value, either restoring it or clearing TMP. The request viewer and Replace fixtures hand-roll the same save/restore dance for PLATFORM_DRIVE_C and PLATFORM_FSYNC. They are moving to a ScopedVariable RAII guard. Here I want the TMP-specific form, linkweave_test::TmpVariable, constructed with just the path.

I keep it in a std::optional member rather than a plain member. That way it is set only after LinkweaveTest::SetUp and the directory creation, and reset explicitly in TearDown before LinkweaveTest::TearDown runs. This preserves the current ordering. Declared after folder_, it would otherwise also be destroyed before the folder. The edge case that matters is TMP being unset beforehand. The guard must unset it again rather than leave an empty string. I should check that TmpVariable handles that. A test should pin both paths: a prior value is restored, and an absent value stays absent.